LFO1 is computed in full on every sample in each voice's source update, even when no modulation route reads it. That wastes CPU per voice. Skip the work when LFO1 is unused, but keep its phase advancing, so that a route enabled later hears exactly the same samples as before.

Right now UpdateSources sets the selected LFO1 oscillator's frequency from kSlotLfo1Rate, advances mLfo1Ramp, and always computes lfo1 as the ramp times lfo.TickPoly(). That polyBLEP tick runs even when nothing in the routing listens to LFO1. A flag, s.lfo1Heard, presumably records whether any route reads LFO1. With it I can compute the value only when it is heard and leave lfo1 at zero otherwise. Zeroing the source slot alone would be wrong, because the oscillator would stall. So on the unheard path I call TickUnheard(1), which should move the phase on by one sample without the band-limiting work. The frequency set and the ramp advance stay on both paths, so the ramp timing does not change either.

TickUnheard probably needs adding to VX_BlepOsc if it isn't there yet. Its phase advance has to match TickPoly exactly, including wrap, and the same goes for any sync or random-step state. Whatever computes lfo1Heard needs a check too. A test should run two voices, one with LFO1 routed and one with it unrouted, turn on the route midway, and check that the samples match after that.